Every part of the program opens its settings store directly with the Qt settings class, built from the organisation and application names. Where and how settings are stored therefore can't be decided in one place. We want all settings reads and writes, including the Canny operator's, to go through a single program-wide entry point, so the store can be managed consistently.

Right now the Canny operator's loadSettings and saveSettings each build a local QSettings from vx::kOrganisation and vx::kApplication. They read the active flag and both thresholds with vx::storedBool and vx::storedDouble, and write them back with setValue. The same direct construction appears in the other raster operators, the image input, the scale factor model, the ArUco model, the cloud backend settings, the picture limit and App. So any change to how settings are opened has to be made again at every one of these sites. I plan to add a vx::ProgramSettings type in the drawing headers and switch each site over to it, keeping the same constructor arguments. That keeps each edit to a type swap plus an include.

Callers pass the object to storedBool, storedDouble, storedLimit and readColor/writeColor. They also call beginGroup, endGroup and sync, and the ArUco code hands over its address through setSettings and getSettings. So ProgramSettings should probably derive from QSettings rather than wrap it, and that still needs a check against those helper signatures. The keys, defaults and bounds stay as they are. A test should check that values written by saveSettings come back unchanged through loadSettings. It should also check that they land in the same store other modules read, so existing user settings are not lost.